Language packs can currently replace any built-in message with arbitrary text, and we pass that text straight to printf-style formatters. If a translator drops, adds, reorders or retypes a conversion (say "%s[%ld]" becomes "%ld[%s]"), the program can crash or print garbage the first time that message is shown. One bad string should not break the whole pack. A pack text should be used only when its conversions match the built-in text for the same id; otherwise that one id should keep its built-in text. Packs should also be chosen in a predictable order, not whatever order the directory happens to list them in.

Today `LoadLanguagePack` opens the program directory, walks `readdir` in directory order, and `dlopen`s every file matching `GLOSSKIT_*.so`. For the first pack whose language id matches the user's, it passes the exported `GlosskitStrings` array and count straight to `res::SetLanguageTable`. Nothing compares a pack text with the built-in one. Whatever a translator wrote is handed to the formatters that expect the built-in argument list. The file also defines `LanguageIdFromLocale` and `UserDefaultLanguageId`, but those now come from the shared `res` language table the updater uses. The header pulls them in with using-declarations, so the local definitions and the `<cstdlib>`/`<string_view>` includes go away.

The real fix is to filter the pack at load time. I want a small scanner that takes a format string and returns its conversions in order, each kept as written: the `%`, then any flags, width and precision (every non-letter character), then length modifiers from "hlLqjztI", including the `I64` form, then the conversion letter. `%%` is not a conversion. Comparing the two vectors for equality catches missing or extra arguments, reordering and changed types (`%d` versus `%ld`). It also treats cosmetic differences such as `%5d` versus `%d` as a mismatch. I accept that, because falling back to the built-in text costs little. If a `%` at the end has nothing after it, I record the rest of the string as one entry and stop, so it is compared as written. "100%" still matches "100%", but it never matches a well-formed conversion. I expose the check as `SameConversions` in the header so it can be tested directly.

I could reject the whole pack on the first mismatch. But one typo would then throw away every good translation, so I check each text instead. I build a filtered copy of the entries and install that. `SetLanguageTable` keeps a pointer, so the copy needs storage that outlives the call. A file-scope vector works: its entries point at the pack's own strings, and those stay valid because the matching handle is returned to the caller and never closed. I clear the vector before refilling it. Entries with a null `text` are skipped. If an id has no built-in text, `BuiltInString` presumably returns empty, so a pack text with conversions is dropped for that id and a plain one is kept. That seems right, since there is nothing to check the arguments against.

For ordering, I read the matching names into a vector, close the directory at once, sort the names, and then load each one. Pack choice no longer depends on the filesystem. Closing the directory before any `dlopen` also means an early return on a match cannot leave the `DIR` open, which is probably the case now if the match branch returns before the final `closedir`. The header comment changes from "directory order" to "name order" and describes the per-text fallback.

The tests should cover four things. First, a table of `SameConversions` cases: `%I64u` handling, `%%` ignored, precision kept, swapped order, extra argument, `%d` versus `%ld`, format-less built-in text, and a trailing lone `%`. Second, the real Korean pack: it matches only Korean users, and every text whose id has a built-in string survives the filter. Third, a deliberately bad pack: the swapped id falls back while its well-formed neighbour is used. Fourth, each test that loads a pack resets the table with `SetLanguageTable(nullptr, 0)`, including the existing one, so no state leaks between tests.

The new tests depend on `KOREAN_PACK_PATH` and `BAD_FORMAT_PACK_PATH`. The build configuration that defines those paths and produces the bad pack still needs a look.